The time tests pick their zones by tz-database names such as "America/New_York" and "Europe/Berlin". That only works where the C run-time reads the zoneinfo database, so the suite cannot be trusted when it runs on a run-time that does not, such as under Wine. I want every time test to set its zone in a way each supported run-time understands, with the same expected results, so the suite means the same thing on every platform.

In this file, the clock-and-time, Secnds and wall-clock tests build FixedTime with literal tz-database names, "America/New_York" and "Europe/Berlin". A C run-time that only parses POSIX TZ strings, as Wine's probably does, cannot resolve those names. It would fall back to some other zone, and every local-time expectation would then be wrong for reasons unrelated to the code under test. The sibling test files are moving to shared zone constants in the time test support, kNewYork, kBerlinWinter and kTokyo, so I'll use the same ones here and not spell out yet another literal per test.

The name kBerlinWinter makes me check that the Berlin test needs no summer rule. ClockxGettimeofdayAndFTime pins the clock at 1767225600, which is 1 January 2026 at midnight UTC, so it is winter, and the fixed values it expects (1767225600123000.0 microseconds for CLOCKX) should not change. The New York tests are different. ClockAndTimeCopyLikeStrncpy sets local time on 4 July, so kNewYork must carry daylight-saving rules. The constant has to keep that, and the existing expected text pins it.

While I'm here, the TIMEF child prints TIMEF() through printf's %g. I'll cast each call to double explicitly, so the argument matches %g whatever TIMEF returns, and probably so a stricter compiler stays quiet. The expected output "0 5 259200 -10" stays as it is. The TIMEF test's "UTC" and any other literal zone names in this file can stay, because every run-time should accept them.